The side settings file is read over and over, and each part of the program loads it on its own: the display, the control panel, remote control, and the GPS start in main. Problems in the file may be reported more than once or not at all. Saves also race, since each part reloads the whole file and writes it back with only its own fields changed. The file should be read once at startup and shared by every part. Problems should show on the panel once, and every change should go through that one copy.

Right now main passes `settings.sidePath()` around. The GPS start calls `SideSettings::load` inline just to get `gpsRadius`. `RemoteControl` keeps the path and loads the file again in its constructor, in `start` (to get or create the token) and in `remember`. Form1 and frmCtl reload it too before each save. Each part gets its own snapshot, and the comment "Read again first" shows the pattern. I want main to build one `SideSettingsStore` from `settings.sidePath()` and pass it to `DesktopPlatform` along with the settings. The same store then goes by reference to `RemoteControl`, and the GPS radius comes from `side.settings()`.

I could keep passing paths and only cache the reads. That still leaves several copies that can drift apart. One owned store that handles every write as an update makes it clear who owns the file. The store has to live in main for as long as `platform`, `display` and `remote` exist, so I declare it before them. Form1 needs a fallback that owns its own store when no shared one is passed in, which probably covers tests. A test should check that a token created by remote control is still there after a display save, and that a bad file reports its problem just once.